The archive-key test checks that writing the app's Info.plist worked by asserting that no error value is present. That double negative reads backwards now that the property-list writer reports success directly through `ok()`. The check should state plainly that the write succeeded, so a failed setup stops the test clearly.

Right now `TheArchiveKeyComesFromTheAppSettingsWhenGiven` wraps `ns::PropertyList::writeFile` in `ASSERT_FALSE(... .has_value())`. In other words, it treats the return value as an optional error that must be empty. The foundation writers are moving to a returned result that answers `ok()`. `FileManager::writeData` in the archive test helper gets the same treatment, and the app-shell test's bare `ASSERT_FALSE` on `writeFile` also moves to `ASSERT_TRUE(... .ok())`. This call site has to follow, or it probably no longer compiles against the new return type. I could keep a negated form on some other accessor, but asserting `ok()` says what the setup needs, and it matches the other callers.

Nothing else in the test changes. It still writes `PGNStorageLegacyAESKey` into the bundle's Info.plist, builds a legacy archive with the same key, restarts, and expects `getItem` on "k" to return "string:v". That still pins down the key being read from the app settings. The assertion only guards the setup, so that a write failure is reported there rather than as a confusing storage mismatch later.